The form tests and the screenshot renderer each carry their own copy of helpers for driving windows: finding a control by name, typing a key. The copies have already drifted. The screenshot lookup quietly returns null on a misspelled name, where the form tests fail loudly. There should be one shared set with the loud, failing lookup.

In this test file, `Child<Widget>` calls `findChild` with the Latin-1 design name and throws `std::runtime_error` ("no control named …") when nothing matches, so a missing control fails the test. The screenshot code has its own `Find` that returns whatever `findChild` gives back, null included, and its own `TypeKey` that sends a `QKeyEvent` through `QApplication::sendEvent`. A renamed control therefore crashes the renderer or silently does nothing, where it should report a clear failure. I am moving these into one shared support header and keeping the throwing behaviour of `Child`. This file then pulls the shared version in through a using-declaration, so the existing `Child<QLineEdit>(&form, …)` calls keep working unchanged.

The screenshot code switches from `Find` to `Child`, takes `TypeKey`, `OpenMenu` and `CloseMenus` from the same place, and drops its own `QKeyEvent` include. The shared `Child` has to accept the `QWidget*` those callers pass, which the current `const QWidget*` parameter already allows. A test should confirm that an unknown name still throws and that the existing form tests pass unchanged.